Practices 6, 7 and 11 are iterative: the student keeps pressing continue until the approximations converge, the chart is drawn, or the last radiator stage is reached. The registry cannot tell when each of these practices is actually finished, so nothing downstream can know that the result is final. Each of the three registry entries should say when its work is done: ε′ within the upper accuracy entered for practice 6, the chart drawn for practice 7, and the last stage reached for practice 11.

Today each PracticeEntry for these practices binds a loader, the compute and report functions, block store/load and a continue command. Nothing in the entry says when continuing has reached its end. Practice 6 repeats approximations. Practice 7 walks through overheats to the chart and then wraps back to the first. Practice 11 steps through stages. The entry type probably has a trailing slot for a completion predicate taking a const ReportView&, which is why only these three iterative entries need it. The other entries still need a look to see whether they rely on a default for that slot.

I define each predicate next to its practice. For practice 6 it is Results.SealedCaseApprox.Epsilon <= Doc.SealedCaseApprox.AccuracyHigh; the equality counts as settled. For practice 7 it is Doc.Stage == kChartStage. Because continue wraps past the chart, the answer goes false again after one more step, which is correct. For practice 11 it is Doc.Stage == kLastStage. I prefer reading state over tracking a separate flag in the continue command, since stored blocks reload the stage and the results, and the answer stays right after a load.

Practice 7 also gains CharacteristicOf, built from tc and the stored points, and a case temperature read by CrossingAt. That gives NaN if PGiven misses the curve. Tests should pin down the epsilon boundary, the wrap after the chart, the last stage after a reload, and a PGiven outside the curve.